The headless command-line register cannot reach the screens the register opens, such as boleto printing and the boleto directory screen, because their creators are never installed outside the packaged application. Running it from the command line should open those screens just as the installed package does.

The HeadlessRegister constructor sets the dialog host, sets the screen host and calls rec::initializeUnits(), then stops. The register probably finds the printing and boleto-directory screens through registered creators, and in the packaged application something installs those creators. The headless path never does, so when the register asks for those screens there is probably nothing registered to build them. I'll call rec::InstalaImprimeBol() and rec::InstalaDirBoletos() right after initializeUnits(), pulling in emission/ImprimeBol.h and ancillary/Cli_rec12009.h. I'm keeping the wiring explicit in this constructor rather than moving it into initializeUnits(), since these installers are what the package itself uses and units stay separate from screen creators.

The test fixture's SetUp has the same gap, so it needs the same two calls after initializeUnits(). I still need to check whether installing twice in one process is harmless, because each fixture and each register instance installs again. A test should drive the register until it opens the printing and directory screens, and confirm they get created rather than the register failing.